Right now only this one test file can use the helper that reads a table file's rows the way an outside reader sees them while the program runs, with columns joined by ":" and NULL shown as "NULL". Other test files, including new ones for the desktop views and grid edits, need the same check of what a crash would leave on disk.

One shared helper is wanted, so each test file does not carry its own copy.

The test file defines `onDisk` at file scope. It opens the file read-only with `sqlite3_open_v2` and prepares the query. It steps through the rows and joins each row's column text with ":", writing "NULL" for a null column. The checks inside it are `EXPECT_EQ` on the open and prepare results. `sentencesIn` and probably other checks here build on it. Because the helper is local, any other test that wants to check the on-disk state would have to copy it. Tests of data grids that write to the store would be such a case.

I am moving the definition into the shared testing support and declaring it in the header next to `writeDictionary` and `startMainWindow`, keeping its doc comment. Here I only delete the local definition. The file already has `using namespace zuvo::testing`, so `sentencesIn` resolves to the shared one unchanged. The support source needs the sqlite3 and gtest includes, and the support library must link sqlite, which I still need to check. If a definition is left in both places, calls here may become ambiguous, so this local one has to go. The existing sentence tests should pass unchanged.